The transformer-bank forms size their fields by typing sample strings that someone picked by hand, such as "-8.88888" for every resistance and reactance. In the three-winding bank the impedances are shown in ohms, yet they get the same per-unit-style sample, so the field width does not follow what the field actually displays. Every edit should be sized from the format it shows. Only fields whose stored cases exceed that format, such as the kV and MVA fields, should be widened beyond it, and all forms should size their fields the same way.

Right now the constructor calls AjustaLarguraEdits from LarguraEdit.h four times. Each call takes a whole group of edits and one sample string. Answer and data voltage edits share "-8888.888", power edits share "-8888.8", and Ligação edits get "Triângulo". Eighteen impedance edits share "-8.88888": the user and calculated resistances and reactances per winding, plus the data-panel EditResistPS through EditReatTP. Those rows are inserted with g_fmt_imped_ohm, but the sample says nothing about that format. If the ohm format's widest text differs from eight characters, the edits end up sized wrong, either clipped or padded. The same hand-picked number also appears in the two-winding form, where the format is per-unit. The sample is really a guess about the format rather than something derived from it.

I want two primitives from Funcao.h and no group helper. AjustaEditValor sizes an edit from a value format's own widest text. AjustaEditTexto makes room for a given text; I'm assuming it only widens and never shrinks, which I still need to confirm in Funcao.h. The Vnom and Snom data edits need both calls: first the format (g_fmt_tensao_kv, g_fmt_snom_mva), then the "-8888.888" or "-8888.8" sample, because the comment's case of 500.000 kV and 120.0 MVA outgrows the formats. The answer edits for voltage and power only need the text widening. Their format-based sizing probably already comes from InsereLinhaValor or the frame, as the comment in the load forms says ("the frame sized them for the format"). That needs a check. The per-winding impedance answer edits then need no explicit call at all. The data-panel impedance edits get AjustaEditValor with g_fmt_imped_ohm. The Ligação edits keep "Triângulo".

I considered keeping AjustaLarguraEdits and just changing the impedance sample to fit the ohm format. That would keep the duplication between sample and format, and it would break again whenever a format changes. The load forms also have their own helper in LarguraValorMod03.h, and they move to the same pair. They build their widening text with DoubleToStr(formato, maisLargo, '.') instead of a literal, so the answer edits for each case are sized by the formatted widest value. This form has no per-case maxima table, so the literals stay, with a comment explaining why a thousand kV and MVA with a sign covers the stored cases. Once every form has moved over, I need to look at whether LarguraEdit.h and LarguraValorMod03.h have any users left and can go.

There are a few edge cases. Order matters for the data Vnom and Snom edits: format sizing first, then the wider text, so that a format sizing call cannot undo the widening. That depends on how AjustaEditValor behaves, which needs a check. Negative values only fit because the samples carry the sign. "Triângulo" includes a non-ASCII character, so the width must be measured on the decoded string. The comment's example numbers must stay in line with the case files.

A test should build the form and assert three things. Every Vnom edit's width fits the string "-8888.888" in its font. Every Snom edit fits "-8888.8". The six data impedance edits fit the widest text of g_fmt_imped_ohm. It should also check that the Ligação edits fit "Triângulo", and that no answer edit is narrower than the format's own width.